Once a feature lets the main window take any size or be maximised or full-screen, the saved settings record gets the current outer size. That can be the maximised size. On the next start the window should come back at the size it returns to when un-maximised, kept within the built limits.

The header declares outer-size helpers that hide the frame extras: OuterWidth and OuterHeight, SetOuterSizeLimits and the rest. They all deal with the size the window has right now. When a maximised or full-screen window writes its settings, WriteSpecData would store the maximised dimensions, and those are the wrong thing to restore. I want one more helper in this header, NormalOuterSize. It returns the outer size the window goes back to from a maximised or full-screen state, and otherwise the outer size it has now. It also needs QSize brought into the header.

In the implementation, normalGeometry() is used only when the window really is maximised or full-screen and that geometry is valid. In every other case I fall back to size(), so a hidden window or one that was never maximised still gives a sensible answer. The frame extras get added the same way as in the other outer helpers. WriteSpecData then clamps the result to the built minimum and maximum. A test should cover three cases: a normal window, a maximised window with valid normal geometry, and one whose normal geometry is invalid.